The printed report should draw each chart in the proportions the user last saw it on screen. Today each page that hosts a chart attaches a separate event-watching helper to learn its on-screen size. The chart should report its own laid-out shape whenever it is shown or resized.

Right now the pages call publishLaidOutSize, defined in the shared page widgets. It installs a LaidOutSizeWatch event filter on the chart. On Resize or Show events, that filter calls laidOutProportions, which lives in the PDF printing code. So the page widgets depend on the print layer, and the knowledge of when a chart is settled sits outside the chart. I'd rather have ChartWidget own this. It can override resizeEvent and showEvent, call the base class, and then emit a laidOut(ChartProportions) signal. The two pages can then connect to that signal and forward it to print.chartLaidOut.

laidOutProportions moves beside ChartWidget, unchanged. That means the chart header includes core/report/report.h. The print header and source lose the function, and pagewidgets sheds the helper along with its includes of functional, utility, QEvent and reportprinting.h. The edge cases stay the same. A null or never-polished widget gives kChartDesignSize, and so does an invalid size. A test should resize and show a ChartWidget and check that laidOut carries its width and height. It should also check that an unpolished widget falls back to the design size.